Choosing "Play Match" currently does nothing: no match window appears. Play Match should open the match window, or bring back the existing one. If the player closed the match window, a fresh game should start. Without this, the match cannot be played at all.

Program::play_match has an empty body today. The header comment already describes the intended behaviour: create the match window if there is none, then restore, enable and show it. The match_ member is a QPointer<QWidget>, so it is nulled when the window is destroyed. I plan to create a MatchForm when match_ is null, passing the program and *deal_random_, and then call its open() method. A closed window is probably deleted along with its game, so the next Play Match starts afresh in the design layout.

To call open() without a cast, I'm narrowing match_ and match_window() from QWidget to MatchForm, which means the header has to include match_form.h. Other callers of match_window() should still compile, since a MatchForm is presumably a QWidget, but they need a look. A test should check three things: repeated Play Match calls reuse the same window; the window reopens after being destroyed; and each time the window comes back visible and enabled.